Generating into a named pipe (FIFO) from the window does not go well. If no program is reading the pipe yet, the window gives no sign of why nothing is happening. If the reading program stops partway through, the window says nothing, so the user cannot tell that the stream is incomplete. The window should say when it is waiting for a reader, and Cancel should end that wait. When a reader quits early, a message should give how many bytes were sent out of the total. The finished result should report the bytes actually written.

Today `CGenerationWorker::Start` handles only two cases. On success it builds `CResult` with a size from `WavFileBytes(outcome.m_nFrames)`, which recomputes a WAV file's size from the frame count. On an exception it shows a message. Any other outcome from `GenerateTestFile`, including a reader that went away, ends in silence. The job's outcome already carries `m_nBytes`, and for ReaderGone also `m_nBytesSent`. I take the size from the outcome instead of recomputing it, which also removes the only reason to include wav_format.h. The command line should stay quiet when a reader quits, as pipeline tools do, so the message belongs in the window's worker and not in the job. The ReaderGone branch puts both byte counts and the file name into an exclamation box.

While I'm here, `ShowMessage` and `ShowDetailedMessage` assign `m_message` from the job's thread without taking `m_messageMutex`. The GUI thread takes the message under that mutex, so this is a race. I lock inside `ShowDetailedMessage` and route `ShowMessage` through it, so there is only one place that writes. The `lock_guard` in the success branch is scoped to that branch, so the new `ShowMessage` call in the ReaderGone branch does not lock the mutex twice.

For the wait, the feedback interface probably gains a `ReportWaiting` hook that the job calls before opening a FIFO. I emit it as a queued signal carrying the path, and the dialog relabels its progress dialog. Cancel already reaches the job through `CancelRequested`. Tests should pin down the ReaderGone message with both counts, the waiting signal for a FIFO path, and that Cancel ends the wait.